The SNMP query-session tests check for leaked PDUs, binding blocks, open sessions and double frees with their own copy of the fake library's counter checks. Other unit tests need the same checks. I want one shared place for these test helpers, so the leak expectations stay consistent and are not duplicated.

Right now QuerySessionTest::TearDown resets session_ and then reads fake_snmp::GetCounts() itself. It expects live_pdus, live_blocks, live_sessions, bad_frees, bad_closes and bad_sends all to be zero, with messages attached to the first four. Any other test using the fake nvsnmp would have to copy that block. Copies drift apart as counters are added. The test tree already has a log_capture.h header that several tests include for LogCapture. So I'm turning that into a broader unit_support header in zov::test, holding LogCapture and a leak-check helper.

The other tests switch their include to unit_support.h and add a using for zov::test::LogCapture, so their bodies don't change. The new helper must keep every expectation and message the inline block has now. Otherwise this fixture quietly loses coverage. Order matters too. session_ must still be reset before the check, or the session it holds would show up as live. Running this suite against an existing leak should still fail with the same messages.